When an equation that holds retained compiled code is saved in a process with no JIT, it is saved without a host identity. This happens when the JIT has not come up yet or was never requested. The file then loses the processor identity its kernels were built for. Saving should record that identity even with no JIT running.

Right now `snapshot_host` first checks whether any slot retains code. If one does, it takes the identity from `jit::process_compiler()`. When that returns null it gives an empty string. That was fine while adoption always went through `r.compiler->adopt`, because a retained kernel could only exist with a compiler present. Adoption is now moving to zel's own loader (`load_sealed`), and that loader works without a code generator. It matches retained objects against the host identity the JIT recorded for this processor. So a slot can run adopted code while `process_compiler()` is still null. A save at that moment would record no host, and the saved objects would probably stop matching when the file is loaded again.

The fix is small. I keep the compiler's identity when a compiler exists. Otherwise I fall back to `jit::recorded_host_identity()`, and if nothing has been recorded I return an empty string. This uses the same identity `adopt_retained` matches against, so save and adopt agree. To get the declaration I need `zel/sealed_object.hpp`. A test should adopt retained code without a JIT, save the equation, and check that the saved host equals the recorded identity. It should also check that when nothing is recorded the host is still empty.